Building an outline of a file does not go through the normal parse entry point. It runs its own UTF-8 check, its own statement-by-statement build and its own error renaming. For the same input, the outline can therefore fail or succeed differently from an ordinary parse, and its error messages can differ. Any fix to parsing has to be made twice. I want the outline's parse result and its errors to be exactly what a plain parse with the same externals produces, with the requirement places still attached as before.

At the moment `build_outline` does three things itself. It rejects invalid UTF-8 with its own message. It then sets up a `Build` struct holding a `FileBuilder` and a `ShapeReader`, and drives both through a `StatementSink` passed to `parse_file_statements`. The sink's second callback resets the error and calls `restart()` on both readers, so when the parse backtracks the partial state is discarded. Finally it renames rules in the report through `renamed_rules_impl`. All of this runs parallel to `parse_with_externals`, and nothing guarantees the two paths stay in step. That is the root of the divergence.

My plan is to call `parse_with_externals(text, externals)` first and return its error unchanged if it fails. The meaning of the file then comes from the same place as every other caller. Shapes only need the places of statements, so I read them afterwards from a plain tree: `parse_rule(Rule::file, text)`, then feed each child of the top pair into `ShapeReader::add`. Without streaming there is no backtracking to undo, so `restart()` and the sink plumbing go away. The `lib/utf8.hpp` and `brix_parser.hpp` includes go too, assuming nothing else in this file still needs them; I'll check. I could have kept the sink and tried to share pieces with the normal parser, but that keeps two drivers alive. Parsing twice costs more, but it keeps the outline path honest.

There are edge cases to watch. If `parse_rule` somehow fails after the full parse succeeded, the shapes stay empty rather than producing an error. The pairing loop already stops at the smaller of the two requirement counts, so it won't index out of range. The top pair's children may include non-statement nodes such as an end-of-input marker. `ShapeReader::add` falls through its `default` for rules it doesn't handle, but I should confirm that such nodes can't land in a case it does handle. I also need to check that `parse_with_externals` performs the UTF-8 check and the rule renaming, so no behaviour is lost.

Tests should assert the following. For invalid UTF-8 and for a syntax error, `build_outline` returns the same error text as `parse_with_externals`. For a valid file, the outline's `result` equals the plain parse result. Each outline requirement points at the matching `BRIXRequirement` in order, including files where externals shape the requirements.